The curl driver and the address resolver each define their own type-erased completion-handler wrapper. The two copies nearly match and will drift apart. One shared wrapper should serve both, so that handler resumption and cancellation behave the same everywhere and only one copy needs maintaining.

Right now the driver's `Completion` base carries the transfer's cancellation id. `CompletionOf` assigns that id from `++driver->last_id_`, wires the cancellation slot, and holds a tracked work guard. `Transfer` keeps a `std::unique_ptr<Completion>`, and `cancel` finds the transfer by matching `t->completion->id`. The resolver has an almost identical wrapper. I want both to use a shared `Completion<T>` template, produced by an erasing helper for any result type. That generic wrapper should not know anything about driver ids, so the id has to live elsewhere. The `Transfer` struct is the natural home, since it is the thing being cancelled. That is why `Transfer` gets a `std::uint64_t id` (which needs `<cstdint>`) and its completion becomes `Completion<HttpResponse>`.

The rest follows from that. `perform` assigns the id and connects the slot before erasing the handler. `start` takes the id and stores it on the transfer. `cancel` compares `t->id`, but it still skips transfers whose completion has already been handed off. The `Ready` queue also switches to the templated type. One thing still needs a look: the driver's old `complete` could resume the handler inline when asked, and I need to confirm the shared wrapper keeps that choice. Tests should check that cancelling an in-flight request still aborts the right transfer, that an id whose transfer has already finished does nothing, and that resolver answers still arrive on the handler's executor.